The monthly-closing tests set up the "Moretti is not employed in January" scenario twice, in `generaTutti` and in `fileBanca`, with the same hand-written steps each time. One variant leaves a refusal from an earlier closing. The other has January already saved for him. Both then move his employment start to February. Keeping two copies in step is error-prone: if one drifts, the two tests quietly check different situations. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Today, in both `generaTutti` and `fileBanca`, the test reads the row's `caso`. For "fuori" it calls `StoricoPaghe::segnaRifiuto` for kMoretti, 2026, month 1, with the reason "vecchio". For "fuoriSalvato" it loads Moretti with `Dipendente::carica` and runs `ConteggioSalario::genera` for January 2026 with saving on, checking that `errore` is empty. After that, for any case starting with "fuori", it calls `modifica` to set his `periodi` to a single period starting 01/02/2026 with no end. The block is the same in both tests and would have to be copied again for any new test that needs this state.

The two variants differ in only one choice: whether January was saved for him or refused. So I'll write a static private helper in the test class that takes a bool for that choice. It does either the save or the refusal, then always applies the period change. Each call site keeps its `fuori` flag from `caso.startsWith("fuori")` and calls the helper with `caso == "fuoriSalvato"`. I'm using a bool and not the raw `caso` string so the helper doesn't depend on row names. The comment that explains the refusal moves into the helper.

Order matters, and it has to stay the same. The save or refusal happens first, while Moretti's periods still cover January, because `genera` probably needs him employed that month. Only then are his periods changed. In `generaTutti` the helper must still run after the optional `chiudiAnno` call and before the "salvataggio" mkpath. In `fileBanca` it must run after `Azienda::salva`, at the same spot as today.

QVERIFY inside a helper is a concern. In a void function, a failed QVERIFY returns from the helper, not from the test slot. The failure is still recorded, but the calling test keeps running for that row. That's acceptable here, because the failure is already reported. Since the helper returns void, QVERIFY compiles inside it. I'm placing it under the existing `private:` section next to `modifica`, which uses the same pattern.

The data rows and expected results don't change, so the existing "fuori" and "fuoriSalvato" rows in both tests are the check. They must still pass with the same outcomes, which shows the shared setup recreates the same state. I'll also make sure the "fuori" path still gets a refusal and not a save, since passing `true` by mistake would quietly collapse the two cases into one.